The keyed design format defines its own boundary-method and spending-function enums, which duplicate the method and use-function codes kept in the design layer. The two sets can drift apart. The keyed format should use the single shared definition of these codes so they stay consistent.

Right now the keyed-design header declares BoundaryMethod (kErrorSplit, kSpending, kHaybittle, kCriticalValues) and SpendingFunction (kOBrienFleming, kPocock, kLinear, kSiegmund) with explicit positional-file codes. The design layer already has Method and UseFunction in design/method.h. I want one source of truth, so I make BoundaryMethod and SpendingFunction aliases of those types. Converting between two parallel enums would also work, but it adds casts and leaves two definitions to maintain.

Because the aliased types use the shared enumerator names, the switch in boundary_method_name has to name kUseFunction and kGivenBounds, and spending_function_name has to name kObrienFleming. The strings these functions return stay as they are ("spending", "critical-values", "obrien-fleming"), so the keyed file format does not change. The test fixture base_keyed needs the same renames. Other uses of the old enumerator names probably exist and need a look. I also need to confirm that the shared enums keep the numeric codes 1 through 4 that the positional file depends on. Tests should check that each enumerator still maps to the same name string and code.